Two recording paths (the lesson take and the plain recording session) each carry their own copy of the microphone-opening code. That code opens the device, opens its audio encoder and reports why sound is unavailable. The copies can drift apart. Both paths should behave identically: record without sound and explain why when the microphone or encoder fails.

Today RLessonTake::start and RRecordingSession::start each build an RRecAudio over their audio encoder, then call open with the device and realm, then open the encoder on a hub. Only when both succeed do they keep the object. Otherwise they write into soundProblem, using the device's reason if there is one and the encoder's error() if not. The lesson take also adds the sound hub's first stream to the file hub, and only on success. The logic is the same in both places apart from which hub is passed, so I want it to live once in RRecAudio.

I'll add a static factory on RRecAudio that takes the encoder, the hub, name, realm and the problem pointer. It returns the owned object, or null after filling in the problem. The header needs a forward declaration of VPacketHub. Each caller then assigns m_audio directly, and the lesson take registers the stream only when m_audio is non-null. Keeping the "why first, encoder error second" order matters.

A null problem pointer must stay tolerated. A device failure must not touch the encoder, because open's short-circuit skips encoder->open. Tests should cover three cases: a bad device reports the device's reason, a good device with a failing encoder reports the encoder's error, and a failure adds no stream to the file hub.